A source or Scala pitch below 0 cents, or a Scala ratio below 1/1, is kept as a negative cent today. Pitches repeat at the octave, so the reader should instead lift such a pitch by whole octaves into 0 to 1200, rounding the exact sum once to a float. The test helpers need an independent, bit-exact expectation so the fuzz targets and benchmark can check this.

The test-support header holds the hand-written expectations that the search fuzz target and benchmark compare against bit for bit. The readers now route each negative cent through IntoOctave: the smallest whole k with cent + 1200·k ≥ 0, the sum exact before one rounding. The fuzz target that writes records and reads them back still expects the raw negative value, so it needs an expected value computed some other way. Reusing IntoOctave would make the check circular. Float or double arithmetic is no good either, because the sum can lose bits before the final rounding. So I take the long way through decimal text. Every float is a whole number of 2^-149, so printing |cent| in fixed form with 149 decimals is exact. I reduce the integer digits modulo 1200, one digit at a time, and strip trailing zeros from the fraction. A whole magnitude gives 1200 − rest, or 0 when rest is 0. Otherwise I write 1200 − rest − 0.f as (1199 − rest) plus the nines' complement of f with one added to its last digit. from_chars then rounds that string once.

Edge cases: −FLT_MAX, tiny subnormals (which must round to 1200 and stay there, as the header promises), and exact multiples of 1200 (which give 0). Non-negative input returns unchanged, and NaN falls through the not-less-than-0 test. The fuzz target maps its expected records through this helper after the read, and the Scala fuzzer checks that every record lies in [0, 1200).